Varkel can switch keyboard profiles to follow the focused application, but varkelctl has no way to manage or inspect this. From the command line I want to list, add and remove per-application rules, set a default profile, turn following on or off, and see its status. The tool should give a clear, distinct exit status when no Varkel is running, because the running Varkel holds the rules, watches focus and makes the switches.

Right now RunCtl parses the invocation and answers help and version without a command. Then it either hands the work to the running tool through services.runningTool or opens the keyboard itself. Neither path fits following. Following keeps its state in the running Varkel: its rules, its focus source and the switches it has made. So the command never touches the keyboard and never passes through the instance lock. I'm sending CommandKind::Follow to its own RunFollow straight after AnswerWithoutCommand, ahead of the runningTool branch, so it doesn't go out as a generic forwarded run. RunFollow calls services.follow. When that service is absent it behaves like a "not running" answer, which keeps test doubles simple.

The answer leads to one of four outcomes. If nothing is running, it fails with the new NotRunning status and adds the failure text in parentheses when there is one. A transport failure maps to KeyboardStopped. A refusal from the tool maps to Usage, and the message quotes the words after "follow". Otherwise it prints FollowOutput, honouring --json, and returns Done. One edge case: when the rules file has a problem, every action except status warns that no rule applies until the file is fixed. Status leaves the warning out, probably because it already reports the problem. The session path also has to reject Follow, since it should never get there. Tests should pin each exit status, the refusal message text, and the warning being suppressed for status.